When logging is requested through the environment, the launcher writes its log to a temporary file, or to a fixed fallback path if that fails. Today it first picks a name no file seems to have and opens it only afterwards, and the fallback path is opened whatever already sits there. Anything that appears under the name in the meantime, including a link, is opened and truncated, and the log is written through it into some other file. The log should only ever go into a file the launcher has just created itself, and never into a file that was already there.

Right now `temporaryName` builds candidate names in the TMP directory, the given directory or the current directory. It returns the first name for which `GetFileAttributesA` reports nothing. `openLog` then calls `fopen(logPath, "w")` on that name. The check and the open are separate steps, so a file or link that appears between them gets opened. `fopen` with "w" follows a link and truncates whatever it points at. The fallback `kFallbackLogPath` is worse: it is opened with "w" with no check at all, so an existing file or link there is written through.

The cause is that checking whether a name exists is kept apart from creating the file. I want the create itself to fail when anything is already there. So I'll open with `CreateFileA` and `CREATE_NEW`, and turn the handle into a `FILE*` through `_open_osfhandle` in text mode and `_fdopen` with "w". That way the rest of the logging keeps writing through stdio as before. `FILE_SHARE_READ` lets someone read the log while it is open. The loop over suffixes moves inside the creating function. It moves to the next suffix only when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and gives up on any other error instead of spinning through every attempt. `logPath` is set only after a create succeeds. Since it keeps pointing at `name`, I still need to check that `name` outlives the call, which it probably already does because it was returned before.

For the fallback path the name is fixed, so there is no next suffix to try. I'll call `DeleteFileA` first, which removes a link and leaves its target alone, and then create new. If something is planted again between the delete and the create, the create fails and no log is opened. I accept that. The other file that writes the hand-over file follows the same delete-then-create-new pattern, so the two stay consistent.

On failure paths, if `_open_osfhandle` fails the raw handle must be closed, and if `_fdopen` fails the descriptor must be closed, so nothing leaks. In those cases `GetLastError` probably won't report that the file exists, so the loop stops, which is what I want. Tests should cover three cases. First, when a file already exists under the first candidate name, the log lands under a later suffix and the existing file is left untouched. Second, a link placed at the fallback path is removed while its target's contents stay unchanged. Third, the log is still created when nothing is in the way.